Converting a legacy Jet catalogue at startup shows a progress dialog that has no way to cancel it. A large or stuck file keeps the user waiting until the reader finishes or hits its time limit. The user should be able to cancel the conversion. Cancelling should stop the reader right away, with no error message, and startup should then carry on as if the offer had been declined.

Today the conversion's QProgressDialog is built with an empty cancel text, so it shows no button. runReader only polls the child process for its wall-clock limit and its other limits. Nothing from the UI can reach it, and a reader stuck in "sleep" runs until its limit kills it. I'll add a cancelled callback to ReaderRun. runReader checks it on every pass of its polling loop and, if it returns true, kills the process, waits for it and returns a fixed reason that callers can recognise. On the UI side, a "Cancel" label and a std::atomic_bool set from canceled are enough, because the worker thread reads the flag. convert() then treats that reason as a quiet decline and skips the beep and the message.

The test uses the fake reader's sleep mode with a callback that always returns true. It pins down that the reason ends with cancelledReason() and that the call returns in under 10000 ms. The hog mode in the fake reader should probably reserve memory with new rather than fill it, so that it spends less time writing.